The module needs to check where a caller's buffer lives before it uses it: host, device, managed or unregistered memory. It also needs to create streams on the device the calling thread is currently using. The backend interface has no way to ask either question today. Add that ability, and make the registration contract clear for memory the process cannot write.

Today the header has two operation groups, CudaBackend and PipelinedBackend, and Backend combines them. Every pipeline takes a Backend, and none of those operations says what kind of memory an address points to or which device is current for the thread. The module's check on the caller's regions needs exactly that, so a third interface is required. I'm making it a separate class rather than widening Backend, because pipelines never need it and test fakes of Backend shouldn't have to implement it. It gets three const operations: pointer_location, current_device, and set_device, which lets a stream be created on the right device and the previous device restored afterwards. All three return BackendResult, like everything else, and hold no per-call state. RealCuda will inherit both Backend and the new class.

I'm also documenting on host_register that pages the process cannot write are registered read-only, as the runtime requires, and that this is fine because pipelines only read them. Tests should cover writable memory getting default flags and an mmap'd read-only range getting the read-only flag. A partly writable range should still count as read-only. A device that doesn't support read-only registration should give an ordinary refusal. Failures should leave no thread error recorded.